The renderers give no account of how much work a render did. After a picture is finished there is no way to learn how many times the iteration formula ran across its pixels, or how many threads the render used. That makes it hard to compare the batched and scalar paths or to judge a speed-up. Both renderers should be able to report, on request and once the render has ended, the total number of iteration runs and the thread count. The total must be the same on any number of threads and must agree with the escape counts in the picture.

Both renderers the test file calls, RenderPicture and RenderPictureScalar, take a snapshot, a raster, an area and a control, and return only a result code. The PinnedEscapeCounts test checks the picture hash for three scenes but cannot see how many times the formula ran. The renderers need an optional out-parameter for this, and the test helper RenderWith has to pass it through. The parameter is a RenderStats pointer that defaults to nullptr, so every existing caller keeps compiling unchanged.

The count per pixel needs care. A pixel stopped by the termination formula has run the iteration one more time than its count. A pixel that hit the limit has run it exactly maxIter times. So the runs for one pixel are count + 1 when count < maxIter, and count otherwise. This rule belongs in one small helper that both renderers share, so the two paths cannot drift apart. The scalar path adds it after each pixel's loop. The batched path adds it in CBandWorker::Finish, where each lane's pixel is settled. Each worker keeps its own total and exposes it. RenderPicture sums the totals only after the threads have joined. A shared atomic would be the obvious alternative, but it would cost contention on every pixel, so per-thread counts are the better choice.

The test should cover several things. First, the batched count, run on three threads through ThreadCount, must equal a total worked out independently from the finished image's escape counts and the scene's maxIter. That means a helper like IterationRuns is probably needed in the test support, and it still needs a look. Second, the stats must report 3 threads. Third, the default 1024-pixel scene gets a pinned value, 20,611,394, so that any change in the arithmetic shows up as a change in the count. The other two scenes carry 0, meaning the pinned check is skipped for them.

For scenes of side 256 or less, the test also renders with the scalar path and expects the same iteration count. This keeps the reference renderer honest without slowing the test with a scalar pass over the 1024-pixel scene. The scalar path always reports 1 thread.

Stats are filled only when the render ends normally. The scalar path writes them just before returning kRenderDone, so a stopped render leaves the caller's struct untouched. I should check that RenderPicture follows the same rule on its stop path.